The plan view paints its highlight by copying whole preview pictures: one clean copy and one saved before the plan opens. It also needs a flag to tell whether the plan view is active. Opening the plan stamps line numbers into the shared preview, which the page view then has to undo by restoring the copy. The highlighted range should instead be kept as plain state and drawn over the strips when the window paints. The plan should no longer change the shared preview picture.

Today openPlan keeps the drawing as a picture, saves PreviewBeforePlan, labels the preview and stores CleanPreviewPicture. It then sets PlanViewActive. closePlan puts the old picture back and clears the flag. The click handler in the window checks PlanViewActive, and writePiece checks it too. In this test file, the marking fixture reads pixels from its own preview canvas to tell whether a spot is inverted. It also checks that a key press does nothing while PlanViewActive is false. I am replacing the copied images with an optional PreviewBand in PerformState, and the window draws that band while it paints. Once that is in place, PlanViewActive has no meaning. The session can learn the view from its own view_, and the preview click only fires while the plan is showing anyway.

So in this test the local inverted() helper goes away. The shared fixture now provides one that draws the band onto a one-row white image through highlightRange. The check for a key press with the plan view inactive goes too. What remains to pin down is that a key press with no current passage (current = -1) leaves passage 1 unchanged.